On X11 the player's windows do not always come back where and how the user left them. When the bar is hidden to the tray and then shown again, some window managers place it as if it were a new window. Fluxbox, for one, puts it near the top edge in the top left corner, and the docked playlist is left behind. Under GNOME Shell, a minimised window that the program tries to restore stays minimised. The windows should reappear exactly where they were hidden, with the docked playlist following the bar. Restoring should really un-minimise them, and the window the user was restoring should stay active.

Today the tray paths in frm_Quendra (the "open" menu item, the tray mouse-down handler and the tray watch) call show() on the bar and on the playlist and leave placement to the window manager. This file already has afterWindowSettles, which uses a WindowMover to wait until the manager has finished with a window's geometry. It also has X11 plumbing: a connection, atom lookups and reply wrappers, which I can build on. Nothing here records where a hidden window was. Un-minimising also has no fallback for a manager that ignores a plain state change.

There are two separate causes. First, a manager may treat a window that is mapped again as a new one and place it by its own policy. Second, GNOME Shell keeps minimised X11 windows mapped, so clearing Qt::WindowMinimized and mapping again changes nothing that the manager cares about.

For the first cause, I take pos() before show(). Then I wait through afterWindowSettles instead of moving at once, because an early move would just be overridden. If the window ended up elsewhere, I move it back. The callback runs either way, so the bar can re-dock its playlist at the final place. If the window is already visible, the callback runs at once. A QPointer guards against the window being gone when the settle callback fires.

For the second cause, I first clear the minimised state the normal way. If there is an X connection, I check again after a short delay, 300 ms, long enough for the managers that do honour a mapped un-minimise. I read ICCCM's WM_STATE rather than Qt's own state, since Qt may already believe the window is restored. Only if the state is still iconic (3) do I send _NET_ACTIVE_WINDOW to the root with source indication 2 and the current time. A pager's request is honoured regardless of focus-stealing timing. Sending it unconditionally would reorder and activate windows under managers that had already restored them. Because activating one window takes focus from the one the user asked for, I activate `keepActive` afterwards.

The edge cases all need guards. A missing atom, a reply that is absent, of the wrong format or shorter than 4 bytes, or a window that has been hidden before the timer fires all have to mean doing nothing. The timer uses the window as its context so it cannot outlive it, and `keepActive` sits behind a QPointer and is skipped if hidden. The header needs both declarations. frm_Quendra's tray paths move to the in-place show, with the bar re-docking the playlist unless it is closing. Callers that restore minimised pairs still need a look to wire in the new restore. A test should pin down that the callback runs both when the window is already visible and after showing, and that a window the manager shifted ends up back at its recorded position.